Bulk inserts into a table held in the MEMORY directory are much slower than they should be. Every new record goes through the record cache, which fills and then has to evict. Reading records back also pulls them into that cache. A table in memory should handle large loads and scans at close to the speed of writing and reading its file directly. It must still end up with exactly the same records, slot numbers, IDs and index orders as the same table on disk, including after deletes, slot reuse, moves of the cursor and update batches. How text fields are stored must not change either.

Today a new record in a data file is allocated as a cached record. It is filled, released, and written out later when the cache flushes or evicts. For a table in memory, that means a long insert run keeps the cache full and pays for eviction on every record. A read does the same in the other direction: it goes through GetRecord, so each record scanned is added to the cache even when the bytes are already sitting in the read window. Neither step is needed when nobody else can see the file.

The plan is to give the data file a direct path in both directions, with the cursor probably using it where it applies. On the write side, a record appended at the next free slot is written straight to its offset, and the read window is patched. The next-slot number in the header is then advanced. On the read side, a record copied out is taken from the window whenever it is in the window and no cached copy exists, and is unscrambled if the file is encrypted. This avoids a second cache or a larger cache, which would only move the eviction cost.

The direct append has to stay narrow. It applies only to a file that is in memory, exclusive, not encrypted and not inside a batch, and only once the cache has reached its capacity, so small tables behave exactly as before. It refuses a slot that already has a cached copy. It raises the usual table-full error at the slot and size limits. The copy path has one subtlety: a window image of an active record has to carry its own slot number, as a cached copy does. Otherwise the two paths would give different bytes for the same record.

The cursor-level guarantee is what I most need a test for. I'll build the same list table on disk and in MEMORY, then drive both through the same sequence. The sequence is 10000 inserts, well past the cache, then a scan over the first 300 records deleting every third one. After that come 150 inserts that first fill the freed slots and then run past the end; the last ten move the cursor, and I check that the current record is the one just written. One modification and a batch of 40 inserts follow. Afterwards, record count and slot count must match. The records and their numbers must be identical in natural order and under every index, and the expected total is 10000 − 100 + 150 + 40.

Since the record paths are being reworked, I'll also pin down text-field storage in the same file. Trailing blanks are dropped and inner and leading blanks kept. Blank or empty text reads as null, and an over-long text is cut to the field's data size minus one. Writing the field's own bytes back into itself must give the same result. Reading into a larger buffer must zero everything past the text, including past the field size. Case rule 1 lowercases and rule 2 uppercases.

Alongside this, I'll add a data-file test that copied records equal what GetRecord returns, both plain and encrypted. It covers records from the window, from a changed cached copy and from the file, and checks that the copy does not grow the cache or write past the record. Separately, ordered SQL results now sort up to a larger in-memory budget with a per-row overhead counted. The select test should check every row across the move to disk, not just a sample.